When a match partner disconnects in the first moments of a match, before both players are in the shared game room, the match never ends. The inviting side retries joining the room a number of times and then quietly gives up. The invited side, who made the room, waits forever for someone who will never arrive. No dropped-connection notice is ever raised, so the player is stuck in a match with nobody. A partner who vanishes this early should end the match exactly as a dropped connection does, on whichever side is left, and exactly once.

Today the only way a match ends because of the partner is the 2072 event, which comes when the partner leaves a game room we share. That covers a partner who was already in the room with us. It does not cover one who drops before reaching it. On the inviting side (nrHost), a kJoinFailed for the game room while lsInMatch schedules another join after 250 ms, up to 20 retries. After that the handler just stops, and State stays lsInMatch with no call to the host. On the invited side (nrGuest), who made the room with KR_CreateRoom, nothing waits for the partner at all. A partner who confirms and disconnects leaves no trace.

I want the end condition to follow what each side can actually observe. The host fails to join a room that was never made, or that disappeared with its maker, so running out of joins should mean the partner is gone. I'll make the total a named count, GameRoomJoins = 21 (the first join plus the existing 20 retries), and call a single PartnerGone that reports ConnectionDropped. The guest gets no failures to count, so it needs a timer started when the match is agreed. The timer must be cancelled in effect as soon as the partner is seen: either we join the room ourselves, or a kUserEntered from the opponent arrives while CurrentRoom_ is the game room. A flag records that, reset whenever the game room is set. To keep that reset in one place, I'll route every GameRoom assignment through a setter, and on the host path set the room before AgreeMatch. I'll use the guest wait of 30 s because it must outlast all the host's joins. Otherwise a slow but healthy host could be written off by the guest.

I could put a plain timeout on both sides instead. But the host already has a precise signal in repeated join failures, and a timer there would only add a second, competing path. Stale callbacks are the other risk. A retry or arrival timer from an earlier match must not act on a later one, so I'll count agreed matches and have each callback check that its match is still current.

The delays become adjustable members, GameRoomRetryDelay and PartnerArrivalWait, so the tests can set both to zero. With zero delays the timers fire within the existing Settle loop, and a missed partner ends in Dropped right away. That also tightens the existing tests. With no grace period, the successful pairing and all the race cases must still show Dropped equal to 0 on every side. That proves each side really notices the partner in the room before its wait runs out.

The new test drives Ann against a bare FakeLobbyClient Bob and covers four cases. In two of them Ann is the host: Bob accepts and drops before making the room, or makes the room, accepts and then drops. In the other two Ann is the guest: Bob confirms and drops before coming in, or comes in and drops at once. Each case should leave Ann in lsInMatch with one Started and exactly one Dropped.

The last case matters most for double reporting. Bob's entry marks him as arrived, so only his departure should end the match, and the arrival wait must stay silent. The test should also count Ann's KR_JoinRoom calls for the game room. As host she should make GameRoomJoins of them. As guest she should make none, since she made the room herself.